When the log file set from the Log menu is a FIFO, a device or some other thing that is not a regular file, the log now refuses it instead of waiting or writing to it. The message boxes that report a failure to open or write the log should then give a readable reason, not an unknown error number.

Both log failure messages here build their reason with std::strerror. ReportOpenFailure passes m_log.LastError(), and ReportLogFailureOnce passes its own error value. That worked while the activity log only reported errno values. Now the log opens for appending with O_NONBLOCK, checks with fstat that the target is a regular file, and won't rename over anything that isn't one. In those cases it reports kNotRegularFileError, which is deliberately beyond every errno value. strerror has no text for it and would probably print something like an unknown error, which tells the user nothing.

I could special-case that constant here. Instead I'll call DescribeSystemError from platform/RegularFile.h, the same describer the command-line log option and the conversion results now use, so every place words the reason the same way. That means swapping the include of <cstring> for that header, and nothing else about the message text changes. A test should point the log at a FIFO and check that the message shows the describer's text for kNotRegularFileError, probably "not a regular file", and that an ordinary errno still shows the usual system text.